When a single field value is checked, it should be tested only for line breaks and machine-dependent characters, as the check promises. Each machine-dependent character should be reported with its position and code, and that part should respect the compatibility setting.

Today the line-break part is covered by `TextHasLineBreak`, which already catches CR or LF in a field value. Nothing asks about a field for both problems together while leaving out the other text rules. Running the full text check on a field would probably flag things that do not matter inside a field. A leading "//", a tab, or a long run of characters might trip other rules. So I want a field-scoped entry point that runs only the two checks against the live rules built from `Settings::Environment`, and returns a flag for line breaks plus a list of machine-dependent hits.

Each hit has to carry its start offset in UTF-16 units and the finding's code. A test should pin down several things. In "//\t題①\r\n" the line break is seen. The kanji is not flagged. Only ① is reported, at offset 4 with code 0x8740. With `CheckCompatible` turned off, ① followed by 90 'x' characters reports nothing at all.